Today the reduction of chosen valve sizes can only run against a ratio table it builds for itself. A caller that already holds its own table cannot reduce against it. The reduction should also work against a table the caller supplies, with the same results and the same error behaviour as the existing reduction.

Right now ReduceChosenSizes counts the chosen sizes per series index, collects the distinct ones into a vector, reduces them, and maps each entry back. That path is tied to a table made for the call. For the new overload that takes the caller's ValveRatioTable, the reduction needs a core step that takes only the distinct sizes and a table. The caller already keeps those sizes in a fixed array with a count, so this step takes a pointer and a count and writes into a caller-supplied output buffer. It copies the sizes into a DistinctSizes and builds RatioSlot entries in a std::array sized kMaxSlots, so it needs no heap memory. It then matches the slots to the table's highest group and reads each reduced size with At(table, slots[i].tableIndex).size.

For the edge cases, a count of zero or above kMaxSlots goes through ThrowSubscriptOutOfRange. A non-success result from MakeRatioSlots is passed on unchanged, and a failed MatchSlotsToHighestGroup returns kUnsolvableInput. I still need to check how these codes line up with the header, which says the overload's only reported failure is 10. The mapping back to entries is being split into CountChosenSizes and MapToReducedSizes so that both overloads share it. Tests should pin down that both overloads give the same reduced sizes when given the same table. They should also cover an empty or oversized count throwing std::out_of_range, and the failure codes coming back unchanged.